The PDF report test checks that the printed document contains a long set of expected strings: company name, file number, plot, client details, station and point readings, the print date and the page footer. Today that set is written as a brace list of C strings, each converted with `QString::fromUtf8`. The formatter lays it out in ragged columns that are hard to read and edit. I want the same strings listed compactly and compared as Qt strings, with failure messages still naming the missing text.

The listings-window test also checks the window title. That check is incidental to what the test covers (zoom and maximised state) and should go. The suite as a whole is being trimmed of duplicated and incidental checks.

The report test loops over a `const char*` initializer list. It wraps each entry in `QString::fromUtf8` before calling `texto.contains`, and passes the raw pointer to `QVERIFY2` as the message. It works, but the list has accented text such as "polígono", "Núñez", "Rúa" and "Página" spread across a clang-formatted grid. Adding or finding an entry in that grid is awkward. I'd rather keep the expected text as one `QStringLiteral` and split it into a `QStringList`. The loop then works on `QString` directly, and `qPrintable` supplies the message.

The separator can't be a comma, because the decimal values themselves contain commas ("1,550", "500123,457"). A space won't work either, since many entries contain spaces. A vertical bar appears in none of the entries, so `split(u'|')` is safe. The split keeps empty parts, so I have to avoid a leading, trailing or doubled bar; otherwise an empty string would trivially pass `contains`. When I rewrite the list I must carry over exactly the same strings in the same order, so the test keeps covering the same report content, including "Impreso el 15/03/2024" and "Página 1 de 1". The later part of the test, which sets one decimal via `FijarDecimales(1)` and saves again, is unaffected.

In the listings test I drop the `QCOMPARE` on `windowTitle()` against "Corvela Geoda". The test is about the preview window opening maximised with `zoomFactor` 1.0. The title is probably covered, if at all, in a more fitting place, and that is worth a quick look. This goes with the wider cleanup in the other test files, which move shared field-book and station setup into common helpers and drop redundant cases. What the report test must still pin down is that every expected string appears in the PDF text.